After a screen-mode change, the graph rebuild step only logs that it ran. It should go through the real graph-restore layer. This file must also define the image and builtin-graph entry points that layer uses, so everything links and returns predictable results.

Right now the screen-mode change code has its own local ReloadAllGraphsFromSources, and all it does is RecordCall. I'm replacing that with the graph_restore.h layer. That layer probably calls soft image handle management, base-image stretching, builtin TGA bytes, the builtin graph table, grey-ramp and material-texture building, and a combined restore. This file sits next to the sine table in qz, and none of those are defined here yet, so linking would probably fail once the include goes in. I still need to check which unit actually pulls them in.

I'm not implementing the full image pipeline. I'll add small definitions with fixed results. The handle and image builders return -1. The TGA getters return a null pointer with size 0. GetBuiltinGraphs returns a function-local static set to -1, -1, -1, so callers see no valid graphs. RestoreBuiltinAndMaterialTextures returns 0, so the restore path reports success without doing anything. ResetSoftImageHandles is the one exception: it forwards to FreeAllSoftImageHandles, so resetting stays a real operation. The signatures, including BaseImage, BuiltinImageBytes and std::size_t, have to match the header exactly. Tests should check each of these fixed results, and that repeated GetBuiltinGraphs calls return the same object.